Looping CD music is not seamless today. When a CD range is set to loop, the game waits for it to end and then starts it again, so each pass leaves a gap or click at the seam. A looping CD track should run on without a break, and only a play-once track should read as ended. Music and movie sound files are also read whole into memory before the audio library is given them. Where the platform allows, they should be handed to it without that full copy, with no change to how playback behaves.

Right now `LoadFileImage` returns a plain struct holding a `unique_ptr` byte buffer and a size, and `PlayEntry::image` is that buffer. `StartMusicFile`, `AttachMovieSound` and `PrepareHeldEntry` pass `image.get()` to `PrepareVoice`. The CD path calls `AUD_redbook_play` directly in three places: `StartCdTrack`, `StartFromQueue`, and the replay branch in `ReleaseEnded`. That replay branch is the only way an endless CD range loops. It restarts the range after the library reports it ended, and that is where the seam comes from.

For the CD fix I'll put every start of a CD range behind one private helper. It plays the entry's `cdStart`/`cdEnd` and, for any entry whose `loopMode` is not `PlayOnce`, calls `AUD_redbook_loop(cdHandle, 0)`. I read 0 as "loop endlessly", though that is probably worth confirming in the library. The library then loops the range itself, so the range should never read as ended. I keep the replay in `ReleaseEnded`, routed through the same helper, as a fallback for when the library can't loop. Fixing only `StartCdTrack` would leave queued starts and replays with the old gap, which is why every start goes through the helper.

For files, `FileImage` moves to its own header and becomes a type that can own either a mapped file or a heap buffer. It offers a bool test, `Data()` and `Size()`. `LoadFileImage` tries a mapping first and rejects one smaller than `RiffHeaderBytes` or larger than `UINT32_MAX`. If the mapping fails it falls back to the existing read. `FitRiffSizeToImage` writes into the mapped bytes, so the mapping has to be writable and private; that needs a look. In `StartMusicFile` I have to take `Size()` before moving the image into the entry. The `image != nullptr` test in `StartFromQueue` becomes a bool conversion. A test should loop a short track four times, both at the output rate in stereo and resampled in mono. It should check that there is no step or zero run at the seams, that the level holds around each seam, that only the final pass fades, and that the trace reads cdplay and then cdloop.